The About tab and the "Verify updates" dialog show "n/a" for both the software version and the databases version. The update check therefore has nothing real to compare against the server. The program should report its own version. It should also report the version of the tables actually installed, and that version has to be shipped with the tables by the setup so each installation knows what it has. Without this, users cannot tell whether their copy is current.

Today the shipped setup's Directory1 holds seven children, the table files, starting with TableReparos, and they all land under the product's Data folder. Nothing in the install tree records which version of the tables was installed, so the form has nothing to read at start-up. The program version is a different case: it belongs to the binary and can be a compiled-in value shared with the tools. The table version does not belong to the binary, because the tables can be updated on their own. So it should travel as a small file next to them rather than be hard-coded. The form then reads it from the base directory after the databases open, in InicializaFormulario.

In this test file, the setup needs one more install file under Directory1, named TableVersao, that goes to Data\VersaoBD.txt. Directory1's child count rises from seven to eight, and the order expectation still starts with TableReparos. I add an EXPECT_EQ on the destination path beside the Transistores one so the location the form reads from is pinned. The "n/a" fallback still holds when no tables have been opened, and the form tests keep that expectation for VersaoBD. Still to check: the setup definition itself gains the entry, and the sample installation writer produces the same file, so the update tests can compare against the sample's table version.